When a copy run uses several threads writing into the same target directory, each thread re-reads that directory to sweep up temporaries left by killed copies. On a network share every reading costs several round trips, so a multi-threaded run pays for the same sweep again and again. The sweep should happen once per target directory per run, shared across that run's threads. A later run should still sweep the directory again and pick up leftovers that appeared in the meantime.

Today the record of which directories have already been swept seems to live per copy context. Each thread has its own TCopyContext, so each thread sweeps a directory the first time it writes there. Within a run that repeats the sweep once per thread. On a share each sweep is a listing with several round trips, and it finds nothing new after the first thread has cleaned up. The sweep removes named temporaries left by a dead writer of the same machine and boot.

I want a run-level record that the run's copy contexts share. I'll make it a TSweptDirs object that a TCopyContext can be built with, so two contexts built from the same record sweep a directory once between them. A context built without one keeps its own record, which stands for a fresh run. I could instead make the record global to the process. That would stop later runs from sweeping at all, and I need them to, because a run killed in between leaves new temporaries. The shared record has to be safe under concurrent access, since the threads may reach the same directory together. That code and the thread-pool setup that hands out contexts still need a look.

The test forks a child that exits at once, so its pid is certainly dead. It then plants a named temporary for that pid and sets NoUnnamed so that named temporaries are used. The first context's copy must remove that file. A second leftover planted afterwards must survive the second context of the same run. A fresh context with no shared record must then remove it.